When the database can no longer store anything (a full disk, a read-only database, failing storage), the importer should stop at the batch that met it with one clear message, not try every later record alone. This works only if SQLite's own result codes are classified by the component that reported them.

MakeOdbcError builds a DiagnosticKey from the deciding record, and the comment I'm adding says the key looks into the local `source`. The HRESULT is mapped before `source` is moved into the _com_error. ClassifyDiagnostic(key), however, runs only after that move. By then the key sees a moved-from string, probably empty, so the `key.source == "SQLite"` check cannot match. SQLite's native codes then fall through to the table meant for other products. This stayed hidden while every SQLite failure came out as the other kind anyway. Once SQLite codes 13, 8, 10 and so on mean the database cannot store, it decides the outcome.

The fix is to classify into a local before the move and pass that to SetFailure. I could copy `source` instead of moving it, or make the key own its string, but computing the value first is cheaper and changes nothing else. A test should pin both cases. MakeOdbcError on "[SQLite]database or disk is full (13)" must yield the cannot-store kind. The same state and native code reported by ma-3.1.15 must stay the other kind.